The document table claims to be ordered by country, but it is inconsistent. The United Arab Emirates sits between Turkey and the United States, as if sorted by English name, while the table is otherwise keyed by country code. So "AE" comes out near the end of anything that walks the table instead of first. Separately, the online forms that must still be offered first (US passport renewal, US visa, UK passport) are picked by old short names in the digital-preset code. That makes the data table and the preset order easy to drift apart. The table should be ordered by country code and should also say which online forms come first.

Today `kDocuments` is commented per country by English name. The "ae-id" row for the United Arab Emirates is placed after "tr-passport" and before the US rows, which matches alphabetical country names. The header comment for `Documents()` says "grouped by country", which hides the ambiguity. Everything that iterates the table, such as the document listing and the digital presets' fallback order, inherits that placement. I want the table ordered by country code, so "AE" goes first, ahead of Australia. The header comment should then say "by country code" so the next row added lands in the right place.

The preset order is the other half. `DigitalPresets` stable-sorts by a rank computed from `p.Size.Key` against a hard-coded list: "us-passport", "us-visa", "uk". That is a second vocabulary of short names living outside the table. I could leave it, but a row rename or key change would silently drop a form to the back. Instead I put the ids of the forms offered first next to the table, as "us-passport-online", "us-visa-online" and "gb-passport-online" in `kOfferedFirst`. I expose them through `OnlineFormsOfferedFirst()`, and the rank lambda then matches on `p.Document->Id`. The stable sort still keeps table order for everything else, and anything not in the list ranks after the three.

The edge case is a mismatch. If one of those ids is not the Id of an online row, `std::find` returns the end, and the form just sorts with the rest, with no error. The ids are also compared case-sensitively here, unlike the id lookup, which ignores letter case. So they must be spelled exactly as in the table. The `DigitalPresets` doc comment needs to point at the new list. The listing's colours column also gets widened from 24 to 36 characters so longer colour lists keep the columns aligned.

A test should check four things. Country codes in `Documents()` are non-decreasing. Every id in `OnlineFormsOfferedFirst()` names a row that has an online form. The first presets of `DigitalPresets()` are exactly those three, in that order, with the rest following in table order. A listing check would probably be worth adding too, so "ae-id" now appears before "au-passport".